In a longer stack, each shot is registered onto the one accepted before it and the moves are composed. Small errors therefore add up from shot to shot, and later shots drift off their true position. Every shot of a longer stack should stay on its true move, at each refinement level.

Today StackAligner::State::Align matches each shot against the pyramid of the previous accepted shot and composes that with previousMove. Neighbours are focused alike, so each pair is matched well. But nothing ties the composed move back to the reference, so the errors accumulate. Matching every shot straight against the reference would stop the drift. It would also bring back the larger blur difference the chain was meant to avoid. I'll keep the chained move and, from the third shot on (when previousIsReference is false), also refine it against the reference with only the last common-blur step of MatchPair. I then average the two, because they err independently. To do that I split that step out of MatchPair so RefinePair can reuse it. I also keep the reference pyramid in State alongside previous.

If the direct refinement fails to converge (StsNoConv), I drop it. I also drop it if it strays more than a pixel at a corner from the chained move. Other exceptions still propagate. I need to update the header comment on memory: now two pyramids are kept. The test should run a stack of three moves after the reference, at 192×144 and 720×540. This probably exercises both full-size refinement and one level below it, and each shot must land within CornerTolerance.